The test for answering No to "Give Up" forces the game mode and the side to move into states that normal play never produces. For example, it sets White to move right after White's e2-e4, and it switches a two-player game to engine-against-engine. That makes it fragile and hard to read. It should instead check the question from a position reached honestly through play. It should still show that answering No changes nothing: the log stays the same, the game is not stopped and no game file is written.

Today GiveUpAsksByModeAndColourAndNoChangesNothing loops over two cases. Each case starts an OfflinePP game and plays e2-e4. It then overwrites G::gGameMode and G::gColorToMove directly, clears answers, pushes vbNo and triggers mnuGiveUp. The first case claims White is to move although White has just moved. The second turns the game into OfflineCC with Black to move. The assertions hold only because the menu handler reads those globals. The test does not show what a user in a real game would see.

I want one plain scenario. I start an OfflinePP game, play e2-e4 and leave the state alone, so Black is really to move. I answer No and assert on the exact question. In it the mover is named first and the other side last: "Black Player are you sure that you wish to throw in\r\nthe towel and afford victory to the Enemy White ?". That pins down both colour slots of the message at once. The forced-White case only checked the reverse order. Because the test runs once, answers needs no clearing. I keep the checks that E::gGameLog is unchanged, that G::gGameStopped is not kTrue, and that the games folder under Castellan was never created.

The OfflineCC wording, "Are you sure that you wish to end the game ?", loses its coverage here. It should come back through a test that reaches engine-against-engine the way a user does, not by assigning the mode. That probably belongs with the new-game tests, which are being reworked in the same spirit. I rename the test to GiveUpAnsweredNoChangesNothing, since it no longer varies by mode.